When a game tells DXGI to leave Alt+Enter alone, the bridge still pauses Frame Generation on every Alt+Enter. Games with their own full-screen setting do this through MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER or DXGI_MWA_NO_WINDOW_CHANGES. In that case DXGI switches nothing, so the pause does no useful work. It also costs a visible hitch on releases where pausing frees Frame Generation's resources. What is wanted: for windows the game has excluded this way, Alt+Enter goes through untouched and Frame Generation keeps running. DXGI's own Alt+Enter keeps working as it does today.

The message hook, getMessageHook, is installed after DXGI's own hook, so it runs first. For any Alt+Enter message it logs altEnterSeen and calls pauseFrameGeneration, and it does this whatever the game told DXGI. The factory proxy only forwards MakeWindowAssociation, so the bridge never learns that a window is excluded. I'll have the proxy intercept that call and, when it succeeds, record the window and its flags. The hook then checks that record before pausing. If MakeWindowAssociation fails, DXGI is still watching the window, so nothing gets recorded.

The record is a small fixed table, the same shape as watchedThreads: eight slots, each holding an atomic HWND and atomic flags. A slot is claimed with compare_exchange on the window, or reused when the window already holds it, so the latest call for a window overwrites its flags. The hook reads it without locking, because it runs on the game's window threads while the association may be written from another thread. If the table is full, the new window goes unrecorded and Alt+Enter is still paused there, which is today's harmless behaviour.

The message's hwnd may be a child window, so I check both that window and GetAncestor(window, GA_ROOT). Either one having NO_ALT_ENTER or NO_WINDOW_CHANGES is enough to skip the pause. A null window with flags 0 means DXGI stops watching altogether; I ignore that, since pausing anyway only costs the hitch. The header comment needs to describe the new function. The test harness needs a way to make the game call MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER. The Alt+Enter test should then cover both paths. With DXGI handling Alt+Enter, the window goes full-screen, one resize happens and Frame Generation comes back. With the game owning Alt+Enter, the association call succeeds, nothing goes full-screen, no resizes happen, and Frame Generation never leaves "1".